The window probe tool can wait for windows, report their controls and read the clipboard, but it cannot shut a window. Tests that open dialogs need a way to ask every top-level window with a given title to close, so windows are not left open between runs.

Today main dispatches on the command. "wait" and "gone" go to WaitFor. Every other command looks up one window with FindWindowW and then works on that single handle. Nothing in it asks a window to go away. A test that leaves a dialog or the main window open has to rely on something outside the probe. There can also be more than one window with the same title, for example from a test that ran twice. So I want a "close" command that walks all matches with FindWindowW and then FindWindowExW on the same title, starting each search after the previous hit.

I post WM_CLOSE instead of sending it, so the probe never blocks on a window whose thread is stuck. The window still runs its own close handling. Closing nothing is not an error, so the command returns 0 even when no window matches. Callers that need to know the window has actually closed can follow up with "gone". The usage comment at the top needs a line for the new command. A test should check that two windows with the same title both disappear after "close" and a "gone" wait.